The scaled view can keep showing an old reduced picture when the surface is swapped for a new one of the same size and the change count does not move. A surface replacement should always refresh the reduced picture, with one clear rule for when the cache is stale.

Today `ScaledSurface::picture` rebuilds `reduced_` when it is null, when the target size differs, when the surface size differs from `from_`, or when `version` differs from `version_`. The `from_` check only catches a replacement that also changes size. A new surface of the same size gets through unless the caller also bumps `version`. So there are two partial signals for "the surface changed", and neither covers the case on its own.

I am making `version` the single signal. The header comment will state that `version` counts changes to the surface, a new surface included. With that, `from_` is redundant, so I drop the field, its assignment and its comparison. The other option was to keep `from_` and also compare pixel data or the image's cache key, but that only hides the gap. Each site that swaps or resizes the surface probably needs a look to confirm it bumps the counter under the surface's lock. A test should replace the surface with one of the same size and a higher version, and check that the returned picture is rebuilt. It should also check that an unchanged version and view return the same reduced image.